The comment above launch_checked no longer matches the kernels. It says exactly 19 kernels spill on sm_75 to sm_90 and that all of them fix this with a minimum of one resident block. Some kernels now use a different minimum, and a fixed count will keep going stale. The comment should describe the actual policy.

The comment on launch_checked says every kernel declares __launch_bounds__(kThreads), with kThreads being the constant its launch passes. It also says that the kernels where ptxas spills when trading registers for resident blocks, "19 of them, on sm_75 to sm_90", declare __launch_bounds__(kThreads, 1). That hard-coded count and the single allowed form are wrong once some kernels declare a minimum of two blocks. A fixed number also drifts every time a kernel is added or retuned. So I'll drop the count and state the rule: a kernel that spills on some target between sm_75 and sm_90 says how few resident blocks are enough, either 1 or 2, and keeps its registers.

This is a comment-only edit and launch_checked's behaviour stays the same. I still need to check the kernels in the other files to confirm that the only minimum-block forms in use are 1 and 2, so the comment doesn't name a form that doesn't exist or leave one out.